Opening an .xlsx whose XML parts contain very deeply nested elements can crash the whole process instead of failing cleanly. The crash can happen during loading, while we normalise namespace prefixes, or when pugixml frees the document. A malformed or hostile workbook should never take the program down. Such a part should instead be refused with an ordinary load error that names the part and states the nesting limit, just as we already report a part that is not well-formed. Workbooks with normal nesting must keep loading exactly as they do now.

Today ParseXml only checks pugixml's parse result and throws an Error naming the part when the XML is not well-formed. Anything that parses is accepted, however deep it nests. After parsing, StripPrefix walks the tree by calling itself once per child, so the C++ stack grows with element depth. A part nested hundreds of thousands of levels deep will overflow the stack there. Even if nothing walks the tree, pugixml frees a subtree recursively when a document or node is destroyed. So merely holding such a document and letting it go out of scope is enough to crash.

I want ParseXml to measure the depth right after a successful parse and refuse anything past a fixed limit, kMaxXmlDepth (1000), declared in the header. The depth walk has to be iterative. NestingDepth does a first-child/next-sibling/parent traversal, counts the children of the node as depth 1, and stops early once deepest exceeds the limit, so a huge part costs no more than it must. On refusal I can't simply throw and let the doc be destroyed, because that destructor is itself the recursive free. So I first empty the document with RemoveChildren, which repeatedly descends to a leaf and removes it. pugixml then only ever frees leaf nodes. I also expose RemoveNode for callers that drop a subtree themselves. Whether existing callers use remove_child on arbitrary subtrees still needs a look.

I considered raising the stack size or relying on a pugixml parse option. Neither is portable, and neither fixes the destructor. An iterative walk plus a hard cap is straightforward. StripPrefix I rewrite to the same non-recursive traversal, even though depth is now bounded. It visits elements in document order, renames those that carry the prefix, and skips non-element nodes as before.

Edge cases: an empty document gives depth 0. A document exactly at the limit must pass, and one level more must fail, since the check is strictly greater than. NestingDepth uses std::max, so I need the algorithm include. Tests should cover a part nested past the limit producing an Error that mentions the part name, without crashing. They should also cover a part at exactly 1000 levels still loading, and prefixed elements deep in the tree still being stripped.